The follow benchmark driver reports wrong or failed results for large writes. When one write is megabytes, the viewer can read and paint all of it before the writer's call returns. The driver then ignores that paint and either charges the write to a later paint or stops with "never shown". Such a write should count as shown at once, with latency 0.

The driver also can only write the detector's long lines. I want an option to write short 38-byte lines, to measure a terse writer. It should combine freely with "poll", in any order after SECONDS.

Today the driver matches each write to the first paint whose time is at or after the write's time and whose step count covers the write's steps. The write time is taken when the writer's call returns. For small writes that is fine, because the viewer cannot react before the bytes are on disk. For a write of many lines the call itself takes milliseconds. Meanwhile the viewer, notified as the file grows, may already have read and painted every line. That paint is earlier than the recorded write time, so the time condition skips it.

If a later paint happens, the latency is charged to it and inflates the figures. If none happens, for example because the last write was fully shown early, the driver prints that the write was never shown and exits with 1. Both results are wrong: the lines were on screen.

The fix is to drop the time condition from the search. I take the first paint whose steps reach the write's steps, whenever it happened. The difference can then be negative, so I clamp it at zero with std::max over int64 before dividing to milliseconds. That matches the meaning "shown by the time the writer was done". Paints are recorded in order and step counts only grow, so the first covering paint is still the right one. I considered taking the write's start time instead, but the writer records one time per write. Changing what it reports would alter the meaning of every figure, while the clamp keeps small-write results exactly as they were. I'll put a short comment at the match explaining why 0 is the honest value, and reword the header so it says latency runs from the moment the writer's call returned.

For the line format, the data header gains ShortLineText: 38 bytes a line, no tag lines, the sixth field always two digits. I add a file-level flag shortLines and a LineText helper that picks between it and DetectorFileText. WriteInitial uses it for each million-line piece, and RunWriter uses it for its repeated block. The flag must be set before WriteInitial runs and before the writer child starts. The writer is probably forked, so it inherits the flag. Either way, setting it right after parsing the arguments covers both paths.

Option parsing currently looks only at argv[6] for "poll". I'll collect everything from argv[6] on into a vector of strings and search it for "poll" and "short" separately. Then "short" alone, "poll short" and "short poll" all work. Unknown words are ignored, as before. The usage text and header comment both need "[short]" added, and the header should say what "short" writes.

To check the change, a run with a large LINES_PER_WRITE should no longer end in "never shown", and its latencies should include zeros rather than spikes. A run with small writes should give about the same percentiles as before. With "short", the initial file should be 38 bytes times INITIAL_LINES. The viewer's own tests cover its side and need nothing from the driver.